Some test sources do not match the project's formatting rules. The include order is off, and a few statements are packed onto one line or wrapped differently from the formatter's output. Bring these files into line so that a format check passes and later diffs stay clean.

This file's include block lists QRegularExpression between sys/sysmacros.h and sys/un.h. The formatter wants the system sys/ headers kept together with the Qt header after them, so I move sys/un.h above it. In the conflict-answer test, the loop over ui->sheets has an if statement and its assignment to tip on one line. That runs past the column limit, so the assignment goes onto its own indented line. The logic stays exactly the same: the same substring match on "o-drive", and the same regular expression checked against olderToolTip.

The neighbouring safety test gets the same treatment: initializer lists are rewrapped and the chown loop gets braces. This is purely layout, so nothing new needs testing. The check is that the suite still builds and passes unchanged and that running the formatter again produces no further edits.